Frame conversion for a stream device runs on the GUI thread. A large or costly JPEG, such as a 3840 x 2160 progressive frame with many scans, stalls the window while it decodes. Each device should convert its frames off the GUI thread. Frames must still be shown in arrival order, and the same frames must be counted and timed as before. Each delivery's log text should be written after its frame is shown, and closing a device must not hang. Users also need a per-device `max_pixels` setting that refuses oversized or over-budget JPEG frames, warns about invalid values, and reports each refusal once.

As I read it, the controller converts a delivery where it arrives: the worker copies bytes into the transfer buffer, and newImageReceived decodes them and emits acquisitionEvent before returning. Some existing tests depend on that. recordsAsDelivered and fullRecordingQueueStillShowsEveryFrame expect the image to exist when the call returns, so the in-place path has to stay available as an option. Those tests should ask for it explicitly with setConvertInThread(false). The fast JPEG decoder also writes every frame into one decoder.image and hands that image out. That only works while the next decode cannot begin before the GUI has finished with the previous image.

The cost is the decode itself. A dozen scans over a 4K frame is a few hundred bytes of input and a long stretch of work. Moving the decode to a converter thread changes two things. The worker must not overwrite a buffer that is still being converted, and the decoded image must own its pixels. I plan two transfer buffers. The controller exposes requestedBuffer as the one the worker should fill next, and it returns nullptr when one frame is converting and another is waiting. That gives backpressure with at most one waiting frame. I prefer this to copying every frame into an unbounded queue or starting a task per frame: the queue costs a copy and unbounded memory, and per-frame tasks lose arrival order. The converter reports back with a queued invokeMethod to conversionFinished, so events are still emitted on the GUI thread. On the decoder side, decodePlainJpeg gets a reuseImage flag. When it is off, the decoder takes an image from a small pool only if nothing outside the pool still refers to it, and otherwise allocates a fresh one. Steady streams then avoid a new allocation per frame.

Ordering needs care. A delivery's log text must be written after its own frame is shown, not when it arrives. An empty delivery is not converted, but its text still has to come out in order and the buffer cycle has to keep going. The test checks this by reading the log file at every event. It also checks that the shown images' bits point outside both transfer buffers.

The max_pixels key needs clear rules. An unset key gives DefaultMaxPixels. A value above int range, up to 4294836225, is accepted. Zero, a negative value, a non-number, or anything beyond that limit produces a warning naming the device group, and the default is used. The same limit drives the unshown-frame reports: a JPEG declaring more pixels than max_pixels is refused, and a progressive JPEG is refused when its scans exceed a budget of 4 scans of max_pixels. Each cause is reported once per run of such frames. The console filter in that test has to allow the new "JPEG" prefix, and the test device gets max_pixels 90. The repeated-scan helper and the marker search move somewhere shared, so both test files can use them.

Shutdown is the remaining risk. Destroying a device while the converter is busy must wait for at most the conversion in progress, not for any backlog. I drive a loopback peer with costly 3840 x 2160 frames every 20 ms, wait until framesInConversion is positive, and bound destruction at 2000 ms.

The equivalence test pins down counting. The same sequence is run in place and in thread: gray frames, timestamped JPEGs that set g_frameDelay, a text/plain payload, a truncated JPEG, a size bomb, an empty JPEG and a good JPEG. It runs with no content override, forced gray and forced none. It must produce identical null flags, sizes and delays, with 8 events since the empty delivery is not counted.